After recording into a document, the wave view should come back with the cursor and selection it had before the take. Today they are lost or changed. When a range was selected, it should still be selected and Cut should still be enabled, so editing can go on where it left off.

While a take is shown, TWaveView::RedrawAll still calls FollowSelection, so the take's drawing can move the document's selection around. ViewState also reads cursor, selStart, selStop, selected and the view range from the live state, which at that moment describes the take. So whatever is saved as the document's view during recording is the take's view. I could restore the state afterwards in the recording code. It is cleaner to fix it at the source. RedrawAll already skips SetScrollPage while take_ is set, so FollowSelection should be skipped the same way. ViewState should read from beforeTake_ while a take is shown.

In the recording test, I check both document cases. With a real selection (selStop > selStart), HasSelection and OrderedSelection must return the original pair and CutAction must be enabled. Without one, CursorFrame must equal k.cursor and Cut must be disabled. New, non-document recordings are left unchecked.